When the program exits while the progress window is still registered with the window host, the teardown unloads it as if it were being closed, and the user can be asked a question on exit. Quitting should just forget the progress window quietly. The editor window should still close normally, with its slots freed and its tools greyed out.

Today the WindowSet destructor loops over the progress window m_proc and the editor, if there is one. For each, it calls host.unload when the window is loaded and then host.forget. Unloading the progress window runs its normal close path, and that is probably what raises a prompt at exit. The progress window is open only while a job runs, and a job cannot outlive the program, so closing it properly gains nothing. Forgetting it is enough to keep the host from holding a window that is about to go.

I'll drop the uniform loop and treat the two windows differently. The editor keeps the unload-then-forget sequence, guarded by the null check, so its close side effects still happen. m_proc is only forgotten, without unloading. A test should destroy a WindowSet while the progress window is loaded and check that no prompt appears and the host no longer holds it. It should also check that a loaded editor still gets unloaded.